Copies can only be printed at true size or fitted to the page. Users want to enlarge or reduce a copy by a percentage, as on a copier, for example A4 to A5. They also want a warning before printing when the copy at the chosen size does not fit the paper, so no paper is wasted.

Today PrintSettings stores the printer, the number of copies, a SizeMode (TrueSize or FitToPage) and a page size, and nothing else. There is no scale factor, so a zoomed copy cannot be printed. I am adding a zoom percentage that only applies in TrueSize mode, where 100 means 1:1. The original's top-left corner stays on the paper's top-left corner, as on a copier's glass. The percentage is loaded and saved with the other print settings. I am putting the size arithmetic on the struct as copyMm and cutsOff. That way the display warning and the print feedback use one rule and do not each compute their own.

In FitToPage mode the copy size is the page size, and there is never a cut-off. A page that records no resolution has an empty size, and then no warning is given. I allow a small tolerance in millimetres, because a scanner rounds the scan area and may make it slightly larger than the paper. The dialog needs a zoom control, and the image editor needs the page size in millimetres. Tests should pin down the cut-off on each edge around the tolerance, and that FitToPage and empty sizes never report a cut-off.